The Save configuration button writes any edited configuration to a file, even one that a later restore would refuse. Examples are a stream with no lines or frames set, or streams that together use more insertion lines than the encoder has. Saving should check the configuration the way a restore would. If the check fails, it should explain why in a message and not ask for a file, so no unusable backup gets written.

At present saveConfiguration in the window probably asks for a file right away and writes the encoder's blocks with the user's edits. Nothing checks whether restoring that file would succeed. A stream that has a streamType set but empty frames text still gets saved. So does a set of streams whose field line masks add up to more insertion lines than the encoder provides. The user then finds out only when the restore fails. My plan is to run the same validation the restore uses before asking for a file. I don't want to write a second, weaker set of checks, because the two would drift apart. The refusal text should be the restore's own message behind a prefix, "The configuration cannot be saved: a restore would refuse it: ".

The test sets LAN1 with streamType 1 and priority 3 and nothing else. It should see one message about LAN1 frames being "" and not a hexadecimal number, and fileChoices must stay at its earlier count. Next it fills in LAN1 and sets LAN2 to field1Lines 0x3F, which should give the 24-versus-23 insertion lines message, again with no file prompt. After LAN2 is cleared and LAN1's lines are narrowed, the existing save path has to write the file as before.